The X11 water screensaver always draws at the window's full size, which costs too much per frame on large screens or slow GPUs. Users want to draw the water at a smaller share of the screen and scale it up to fit the window. The share should be settable from the command line within a sane range; when nothing is given, it should be picked from the frame cost.

Today the display mode state in this header holds the target Window, its close-request Atom, a Width and Height, and the Picture with its size. So every frame is drawn at exactly the window's size, and nothing records a smaller drawing size or how to get from it to the window. The options struct is gaining a Scale field, where 0 means adaptive, and the parser is gaining a -scale option that takes 0.5 to 1 through ParseRenderScale. Both the fixed and the adaptive choices need somewhere to live while the mode runs.

I'll keep a RenderScale plus DrawnWidth and DrawnHeight, and a ScaledFrame helper that copies the small frame up to the window. Only windows larger than the drawn size get scaled; otherwise the frame is drawn as it is. For this, the helper probably needs the target's Visual and depth, so I store TargetVisual and TargetDepth next to Target. The options tests should pin down the accepted bounds and reject junk such as "0.49", "1e0" and "nan", each with the "0.5 to 1" message, and also reject a missing value. The scaling path itself still needs a look once it is wired in.